Our C++ sources do not follow one layout. Short functions and loop bodies are crammed onto a single line, some lines run past the width the rest of the code keeps to, and access specifiers sit at different indents from file to file. The sources should follow one consistent layout, applied across the whole project, with no change in behaviour or message text, so that reviews and diffs stay readable.

In this file, shownName and closingLine are one-line functions with the body on the same line as the signature. GroupThousands also puts its loop body, which inserts the '.' separator, on the same line as the for header. In SceneFileProblem, the return that builds the "tamanho esperado" message has its first line past the width the other lines keep to. The other files have the same habits: single-line functions like dialogs() and NameForDisplay, public: and private: flush with the class, and long calls and parameter lists on one line. The target layout opens the body of every function defined outside a class on its own line, indents access specifiers by two, gives a single-statement loop or if body its own line, and wraps long expressions at the width. I am applying that layout to every file at once rather than fixing this one file by hand. That way the rules stay the same everywhere and later edits can be checked against them.

This is purely a change of layout. The concatenated message in SceneFileProblem is only broken at a different place. The header text, the order of the pieces, the separators and the CR characters all stay exactly as they are, and so do the fixture helper's default argument and all the test expectations. I don't expect any test to change. The existing tests that compare printed dialog text and grouped numbers should still pass unchanged, and that is the check that nothing but whitespace has moved.